Flattened copies run slower than they need to whenever a copy's destination offset does not start on a 64 KiB boundary. The kernel then writes each 16-page step into the destination's cache as several smaller pieces, which costs about a third more. Copies should run at full speed wherever they land in the output.

CopyRange first runs a buffered copy of half the length through CountOperation. It then loops on copy_file_range, asking for the rest of the length capped at 1 GiB per call and taking the offset from wherever the previous call ended. The kernel moves 16 pages per step, and a step lands in the destination cache as a single block only if it begins on a 64 KiB boundary in the destination. If dstOffset starts off that boundary, every later step is misaligned too. The fix is to make the first call stop exactly at the next boundary, (kStep - dstOffset % kStep) % kStep bytes ahead, and leave later calls uncapped except for the 1 GiB limit. Padding the destination is not an option, because the plan fixes where each copy goes, and the chunk layout elsewhere already handles page placement.

Edge cases. An offset that is already aligned gives first = 0, so behaviour does not change. If length is shorter than the gap, min keeps the request within bounds. On an EINTR retry first has already been cleared, so I need to confirm that a short first call is harmless and the loop just carries on from the reported position. A test should give a misaligned dstOffset and check that the result is byte-identical and that the first requested length ends on the boundary.